Ground-car spawns still take their starting velocity from the standard library's cosine and sine. Most other movers now use the project's own trig routines. Car motion should come from the same routines so simulation results are probably identical on every platform and build.

Right now SpawnCar passes speed * std::cos(angle) and speed * std::sin(angle) into car->Init as the starting vx and vy. The same std::cos/std::sin pattern sits in the other spawn and update paths: body, launched mine, middle tank, hull, big tank braking, streak and gather-spark effects, and the stage 2 boss arm tips. Those are all moving to the shared Cos and Sin from platform/trig.h. If the car path stays on the standard library, its positions could drift from everything else whenever the two disagree. That probably matters for any replay or step-exact test.

The fix is small. I include platform/trig.h and swap the two calls. The argument, the speed multiplication and the order of operations stay as they are, and so does the rest of the spawn: onGround, SetLife and scoreValue. I am not wrapping the values or changing the angle convention. Cos and Sin need to take a double the way the std versions do; I should check that in the header rather than assume it.

A test should spawn a car at a known angle and speed. It should then check that vx and vy equal speed times Cos and Sin of that angle exactly, not just close enough.